The drawing commands for parametric curves, regions between graphs and half planes ("kromme", "stippelkromme", "rvraaklijn", "gebied", "ax+by>c", "ax+by<c", "ax+by=c") live in their own source file. Their handlers are still exported through a shared handlers header, and their table rows sit in one long list in the central 2D registration. Adding or moving a command in this family means editing three places. I want each command family to own its handlers and its command table rows, while the language keeps exactly the same command names and argument counts.

Right now this file defines kromme, stippelkromme, rvraaklijn, gebied, halfPlaneAbove, halfPlaneBelow and lineInWindow as public functions in kalvor::draw2d. Only the local helpers (ParametricCurve, drawCurve, curveSamples, HalfPlane, WindowRect, halfPlane) sit in anonymous namespaces, and there are two separate anonymous blocks. The handlers are made public only so the draw2d_handlers.h header can declare them for registerDraw2dCommands, which lists them next to the text, path and primitive rows. That coupling is the problem: the registration is far from the code, and every handler leaks into the namespace.

I plan to move every handler into a single anonymous namespace inside draw2d. Then I add a registerDraw2dCurveCommands(CommandTable&) in kalvor, declared in families.h, that builds a static constexpr CommandRow array and calls table.add. The rows must match the old entries exactly: kromme 5, stippelkromme 7, rvraaklijn 5, gebied with CommandRow::kUntilTerminator, and the three half-plane forms with 3. The central registerDraw2dCommands drops those rows and calls the new function, the same way the text and path families will be split and the geometry and 3D families are split too. Keeping a shared header would have been less churn, but it keeps the three-way edit the task is about. Once this family stops including draw2d_handlers.h, its declarations for these handlers have no consumer here. Whether the header can go completely depends on the other families, which still needs a look.

A test should check that every one of these names still resolves in the command table with the same arity, including the until-terminator form for gebied. It should also run a small kromme and gebied program to confirm the output is unchanged. Order among rows should not matter, but duplicate registration would, so the central list must not keep any of them.